The test sources no longer match the project's formatter style. In the scoring tests, two table-driven loops spill their case lists past the column limit: the loop in GameScoring.BigGroupsEarnLevelProgressAndPraise and the loop in GameScoring.CascadesArePaidWithTheNextDropOrByTheTimer. A formatting check or a reformat-on-save then shows noise unrelated to real edits. The file should come out exactly as the formatter would lay it out, with no change in behaviour.

Both loops range over a braced list of Case values. In BigGroupsEarnLevelProgressAndPraise, the first line packs four cases and reaches past the column limit, and the fifth case wraps. In CascadesArePaidWithTheNextDropOrByTheTimer, all three cases sit on the same line as the `for`, and that line is too long as well. The formatter would lay these out differently. In the first loop it would break after the third case and align the continuation under the opening brace. In the second it would break after the colon and indent the whole list on its own line. That is the same shape it already gives the Novalith and GameStartUp loops in the tests that change along with this file.

I am touching only whitespace and line breaks. The case values stay the same, and so do their order, the Case fields and the loop bodies. The assertions therefore keep exactly the same meaning. I could hand-wrap the lists in some other way, but the formatter would undo that on the next pass, so I follow its output. There is nothing new to test. The suite should still pass unchanged, and running the formatter on this file again should leave it as it is.